The same "at most one notice per interval" throttling is hand-written in three places: control-port refusals, refused web requests, and dropped event keys. The red-line formatting and the dropping of queued runs are also repeated. I want one shared way to do each, so the copies cannot drift apart.

Today PeerAdmission keeps a Clock alias and an optional lastNotice_ time point. noteRefusal compares now against lastNotice_ and kRefusalNoticeInterval, then posts "\r" plus colouredLine(196, …) itself. ControlPort does the same with lastWebNotice_ and kWebRequestNoticeInterval. EventKeys does it a third time with kDroppedEventNoticePause. I plan to write a small NoticePace that is built from the interval and has a due() check, so each place keeps one member and writes one condition.

I also plan to add a postRed on NoticeOutlet so the red wrapping lives in one place. Then peer_admission's source no longer needs coloured_line.h, and the header drops <optional> and the Clock alias. In ControlPort, the per-connection clearing of runs becomes dropQueuedRuns. Removing the connection from waitingForThread_ is still the caller's job.

A test should pin the behaviour: the first call is due, a second call inside the interval is not, and a call once the interval has passed is due again.